The test suite has grown more small test cases and fixtures than it needs. In the clock and synchronisation tests, a second fixture exists only to start the virtual clock at a different value, and the fixture's constructor takes a start parameter for that one use. Some real-clock tests are also split into separate cases that cover closely related behaviour. I want the suite tightened: a single virtual-time fixture, related checks merged into one case, and the same behaviour still covered. That includes elapsed time counted across the tick-count wrap and critical-section exclusion.

At the moment `Virtual_Time` has an explicit constructor that takes a `uint32_t start` defaulting to 0x10000. `Wrapping_Time` derives from it only to pass 0xFFFFFF00u, and one test, `ElapsedTimeIsCountedAcrossTheWrap`, uses it. That is a whole class and a constructor parameter for a single case. I would rather keep one fixture that always starts at 0x10000. The wrap test can then move the clock forward itself with `clock_.Advance(0xFFFFFF00u - 0x10000)` before it reads the start tick, which puts the clock at 0xFFFFFF00 again. After that, the existing `Advance(0x100)` still lands exactly on 0. I could keep the parameter and drop only the subclass, but a gtest fixture is default-constructed, so nothing else can pass the parameter. It would be dead flexibility.

One thing needs a look first. Advancing by nearly 2^32 in one step must not trip anything that walks the clock forward in small steps. Waiters or timers registered on the clock could react to that jump. Nothing is waiting at that point in the test, so a single `Advance` should be fine. The result must be the same state the old fixture produced.

The real-clock mutex test and the critical-section test both use real threads and check mutual exclusion. So I merge `Critical_Section.OwnerMayEnterAgainAndExcludesOthers` into the mutex test, renaming it `MutexTimedLockGivesUpWhileHeldElsewhereAndSectionsExclude` and keeping a comment where the section part begins. The mutex is released before the section work starts, so the two parts do not interfere. The same consolidation is happening across the other test files, so the style stays consistent. The tests should still pin down three things: the tick count reads exactly 0 after the wrap, elapsed time is counted across it, and a critical section is re-entrant for its owner while excluding other threads.